The "no data" default adapters for facies, symbols and core lithology each carry their own copy of the same time-stamp bookkeeping. When nothing is there, the stamp should be the process time stamp of the last Notify. Put this logic in one place so the three copies cannot drift apart.

Today LogFaciesDefaultAdapter, AdapterSymbleDefault and LogCorelithDefaultAdapter each keep a private stamp_ that starts at 0. Each returns it from GetTimeStamp and, in Notify, calls its interface's Notify and then sets stamp_ from AfxGetTimeStamp. Only the interface name differs. The stamped-adapter header already holds StampedAdapter, a template over the interface that keeps stamp state for adapters backed by a host table. So I will add a sibling template there that takes the interface as a parameter and supplies GetTimeStamp and Notify for adapters with no host table. I won't reuse StampedAdapter, because its HostClock and Refreshing hooks assume a host table exists.

The three default adapters then derive from the new template and drop their copies. The header now needs util.h for AfxGetTimeStamp, so each adapter file can probably stop including it, unless something else in those files still uses it. That needs a check. Tests should pin down the behaviour: before any Notify the stamp is 0, and after Notify the interface's Notify has run and the stamp equals the process time stamp at that moment.